The XML check tests do not yet show what the validator refuses to read. The entity-expansion case only checks that the file is invalid, not why or that nothing was loaded. Nothing proves that any document type declaration is refused, even a harmless or empty one. Nothing proves that an external DTD, whether a file or a network address, is never requested, or that a schema pulling in parts from elsewhere is rejected without a fetch. I want tests that pin each case to its exact result code and prove that no outside request was made.

Today the suite has an external-entity case that asserts `HasDoctype` and that the secret text shows up in neither the reason nor the log. It also has an entity-expansion case with ten levels of nested entities, and that one asserts only `!v.valid()`. Any failure would pass it: a schema error, a timeout in the validator, or an expansion that happened and was then rejected. None of the tests can see whether the parser tried to load something from outside. A file DTD or an HTTP address that gets fetched and then rejected would still look like a pass.

To observe fetches I need something that answers requests and records them. A plain HTTP server on loopback is enough. I'll start it in `initTestCase` through the existing `PeerProzess` helper as a small Python `ThreadingHTTPServer` on port 0. It prints its port, serves the club schema for every GET, and appends each path to a log file in the scratch directory. Serving a real schema matters: if the validator did fetch, it would get something usable, so a "refused" result can't just be a side effect of a bad download. I'll count log lines before and after each case, not expect zero, because cases share the server. Next to this, the validation result should carry a count of refused loads. The tests can then tell whether the parser asked and was turned away, or never asked at all. That field probably needs a look on the validator side.

For document types I'll write a data-driven test over several forms: an empty internal subset, an attribute default, an unused entity, an external DTD as a local file, an external DTD over HTTP, and a PUBLIC identifier with a system URL. Placeholders in the row strings get replaced with the real scratch DTD path and the server URL. Each row checks that the plain club file is valid, which rules out a broken fixture. It then checks that the version with the doctype returns `HasDoctype` with the exact German reason text, zero refused loads, and no new HTTP request. Zero refused loads is the right expectation: the doctype should be rejected before the parser ever tries to resolve anything. The existing external-entity test gets the same zero assertion.

The expansion case becomes data-driven with depths 10 and 7. The shallower one matters because 10^7 characters might slip under a size limit where 10^10 doesn't. I expect the parser's built-in limit on entity growth, left on because huge mode is not enabled, to stop the read. So the result should be `NotWellFormed`, with a non-empty reason and no loads. The assertion message includes the code and reason so a wrong code is easy to diagnose.

Schemas need their own test. I'll write a schema into scratch that only has an `xs:include`, once pointing at the real schema via a file URL and once via the HTTP server. The validator should report `SchemaBroken`, at least one refused load, and no HTTP request. Here the loader does ask and gets turned away, which is why this test expects at least one refused load while the others expect zero.

For the doctype test I'll add three helpers. `clubWith` places a declaration before the root element. `httpUrl` and `httpRequests` build server addresses and read the request log. These keep the test bodies short.